While a worker reads file after file, it posts one status text per file, and each one wakes the host's main loop. Only the latest text matters, so a text that has not been shown yet should give way to a newer one, and posting a text should not wake the host. Tests that check which folder paths the browse thread reports must still see every text the thread posts, even texts replaced before they were shown.

Today the browse test harness hands the status server the event queue directly (`status(&events)`). The only record of status traffic is `statusEvents`, which holds what the queue dispatched. The browse report test counts the status texts there that carry a path and expects three when not quiet (a, b, b/sub). Once the queue replaces an unshown status text with the one behind it, that count depends on when `Run` happens to serve the queue, so the test becomes flaky.

I don't want to weaken the assertion to a timing-dependent range, and I don't want a switch that turns coalescing off in tests, because then they would no longer exercise the real queue. Instead I put a small pass-through target between the status server and the queue. Its `Post` copies every StatusText event into `postedTexts` and then forwards the event to `events.Post` unchanged. Its `Send` goes straight through. The browse thread calls `Post` while the test thread reads `postedTexts` afterward, so a mutex guards the vector. Declaration order matters: `tap` must come before `status`, since `status` is built with `&tap`. The mutex and vector are only touched once the thread runs, so declaring them later is fine.

The browse test then counts paths from `postedTexts` and still takes the first ProgressMax from `statusEvents`. The status server tests need updating too. A first text may vanish behind a second one, and going quiet leaves only the plain text. A new test should pin down coalescing: texts posted back to back collapse to the last one, but a text stays in its place ahead of a Task event and is not merged across it.